The holiday calculation hard-wires its equinox dates to the precise mode's ephemeris. The holidays module therefore depends on the precise code directly, and no other engine can supply 春分の日 and 秋分の日. The caller should be able to supply the source of the Sun's equinox moments. The observatory's definition, the precise mode, stays what the holiday law uses.

Today yearHolidays and holidayOn take only a year or a date. Inside, equinoxDate calls precise::preciseEvent with EventKind::Chuki and the target longitude (0° in March, 180° in September, starting from day 21). It then turns the event's day into a date by adding days to the first of the month. Because of this, the holidays module includes precise_year.h and is tied to one engine. I'll have both public functions take a const SunMoments&, declared in calendar/sun_moments.h, and thread it through ruleDate into equinoxDate. There the date becomes jstDateOfMoment(sun.jstMoment(year, month, target, 21)), which keeps the minute rounding so the holiday still matches the 春分/秋分 line. I prefer this over a default argument or a global engine, because the holidays code then no longer includes anything from the precise side.

Every caller must now choose an engine. The tests construct a precise::PreciseMoments as the observatory's definition and pass it everywhere. They should pin down that the Cabinet Office list and the equinox table still match exactly. They should also check that 1947 yields nothing, that 2100 yields 16 holidays, and that 2101 still throws out_of_range. Other callers, such as the almanac and the CLI, probably need updating too.